When a computer runs both the service and the desktop program, the second one cannot open the messenger port. Messaging for it then goes off, and the only trace is a warning in the log. The second program should still reach the other stations under the computer's name. When messaging cannot start at all, the person at the station should be told why in plain words.

Today StartStationMessenger reads the settings and checks the computer name. If something fails, it writes a warning to the log and returns nullptr. Nobody at the station sees that warning. Without [Messenger] Port, every program on the computer tries the same default port, so the desktop program beside the service always loses. I want a second port to be tried only when no port is configured: 47201 first, then 47202. The other stations should treat both as one station under the computer's name. If the user chose a port, that port is the only one tried.

Failures should also reach the user through an optional QString *problem that defaults to nullptr, so existing callers keep compiling. Each failure path fills it with one sentence: a bad name, bad settings, or every port busy. The busy case lists all the ports and points at [Messenger] Port. The frame probably shows this once as a notice. Tests should pin down these cases: the alternate port appears only without a configured port, the program falls back when the first port is held, and it fails with a reason when both are held.